The time limit in the parameter file can only be a 32-bit whole number. Anything larger counts as a reading error, so the run falls back to a 1-minute limit and prints a warning. Large problems, such as six samples of 1000, have estimates far past that range, so they can never be allowed to run even though the search finishes them quickly. A whole-number limit beyond 32 bits should be accepted as given. Malformed entries should still warn as they do today.

Today `run` reads the limit into an `int32_t` with `tsk::readParameterFile`. An Unreadable status gives the warning that the file could not be read and the 1-minute limit. Six samples of 1000 have an estimate of 52083333333 minutes, so no readable limit can cover them and they are always refused. I want to keep the shared reader as the first step so every existing case behaves as before. Only on Unreadable do I look again: skip the two header lines, take the first non-blank item, and accept it only if it is digits with an optional plus, at most 18 of them. That fits a `long long`, so `stoll` cannot overflow. The limit itself becomes a `double`. Trailing text after the number, as in "60000000000 minutes", is allowed by stopping the item at a space, tab, comma or CR.

Some entries must still be reading errors: "1.5", a negative value past the range such as -99999999999, and a 20-digit number. I'll add all three to the warning loop in the test. A positive test should run six samples of 1000 with a 60000000000 limit and get a p-value of 1.000. This probably needs the tail budget raised, from 2097152 to 4.5e6, so the search completes. A 50000000000 limit, below the estimate, should still refuse, and the refusal's minutes field prints stars because the number overflows it.